When the MCU is silent (the serial line opens but nothing answers), `norbeckctl status` waits out a time-out for every value it reads. With fifteen values at about a second each, that is roughly fifteen seconds before the user learns anything. `status` should give up at the first query that gets no answer. It should exit with code 6 and say that the MCU does not answer on the port. It should show the state as mcu-silent and where the values came from, and list the values it did not read. This applies to both the text output and `--json`.

Today `cmd_status` opens a `Connection` and calls `v::read_status()`, which queries every value in turn. A value that gets no answer costs a full time-out, and nothing stops the loop from carrying on. A silent MCU therefore pays that time-out once per value. The output also lacks a summary that separates "the MCU never answered" from "one value failed". It has no state word and no source line.

I want the reading to stop at the first query without an answer. Everything after it goes into a `not_read` list. The state then depends on what came before. If nothing answered, the state is mcu-silent, the error code is no-answer, and the exit code is 6. If earlier values were answered, the MCU is online, and only the rest are skipped. An error that the MCU actually returns counts as an answer and does not stop the loop; the -4 for wifi in the existing test is the query without an answer, and the loop stops there. Lowering the per-value time-out or querying values in parallel would only shrink the wait. Neither would tell the user clearly that the device is mute. Both text and JSON should be built from one summary, so that state, last event and source stay the same in both outputs.

The existing `McuResultsGiveTheirExitCodes` test should pin the partial case. The state is online, `not_read` is exactly lan_wake, sim, digital_outputs and digital_inputs, `source.via` is serial, and `last_event` is null on a direct serial route.

A new test injects a permanent drop fault and runs `status` in both modes. The main check is the request count: exactly one request reaches the simulator. Timing alone would be flaky, so the 8 s bound only backs it up; it sits far from both one second and fifteen. In text mode the test checks the stderr message naming the slave path, the `state` and `source` lines, and that no values were printed. In JSON mode it checks the schema, ok false, the state, the error code, a single entry in errors and 14 names in `not_read`.